Several of the Qt test sources, including the shell test, no longer match the formatting the project's formatter produces. Data-row chains built with `<<`, brace-initialised menu items with lambdas, and long comparison calls are wrapped by hand in ways the tool would lay out differently. As a result, any formatting check fails and unrelated edits pull in noise. I want these test files brought into line with the formatter's output, with no change to what any test checks or to its data, so future reviews show only real changes.

The shell test file builds its data-driven cases with `QTest::newRow(...)` followed by `<<` chains. The menu layout rows, the group rows, and the startup-order mismatch rows are each wrapped differently. Some put the first operand on the `newRow` line and some break before it. Some split a `QStringList` initialiser across continuation lines with no consistent rule. The calls to `AddMenuItems` pass `TShellItem` initialisers with inline empty lambdas (`[] {}`) or short bodies (`[&runs] { ++runs; }`), and the formatter would break these differently. The other test files in the same suite have the same drift: the list-tools sort rows, the archive chart rows and their trailing column comments, and the main form's expected data-set order and line-edit loop.

The cause is hand formatting, not logic. Nothing in these files is wrong at run time. The trouble is that they disagree with the project's formatter, so every file touched later would pick up a pile of whitespace churn. The fix is to run the formatter over the affected test files and accept its output as-is. I won't hand-tune individual statements. Anything adjusted by hand would probably just be rewritten on the next formatter pass, and the point is for the tool's output to be stable.

Some of the results look odd, and I'll keep them anyway. The empty lambdas inside braced initialisers come out as `[] {` with the closing brace on its own continuation. That happens in `groupsOfItems`, in the `QVERIFY_THROWS_EXCEPTION` call, and in `gridPopupByName`. The `[&runs]` body in `itemCommandsAreGuarded` is spread over several lines. In all but one of the `groupsOfItems_data` rows the menu name now sits alone on its line, with the group string and expected list following on the next. None of this is prettier than what is there now, but it is what the tool produces. Fighting it with per-site suppression comments would scatter noise through the tests. In the other files the formatter also aligns trailing comments on the `addColumn` calls. It column-aligns the long `QStringList` of expected data-set names and the Cyrillic/Latin collation list, and it splits a `QCOMPARE` on a chained `.toInt()` across lines. I accept those the same way.

The real risk is that a formatting pass changes content by accident. I need to make sure each reflowed `newRow` still carries the same operands in the same order, because `QTest` binds them positionally to the columns declared by `addColumn`. A dropped or reordered `<<` operand would silently change which column gets which value. Menu names, group strings like "a b|c", expected item lists with their "-" separators and "*" default markers, and the Russian captions including the `&` accelerators all have to survive byte-for-byte. String literals split across lines, such as the SQL in the list-tools test, must keep their concatenation intact.

Beyond the shell test, the same pass covers the list-tools, archive-chart and main-form test files, since they drift in the same ways. Production sources may need the same treatment, which still needs a look. I'll keep this change to whitespace and line breaks only, so it can be reviewed as purely mechanical.

No new test is needed, because behaviour is unchanged. What should pin this down is that the full test suite passes with exactly the same set of data rows and the same row names as before. Rerunning the formatter over these files should also produce no further changes, which confirms the output has settled.